Two factory presets, "Snare Plate-Like" and "Ambient Wash", set diffusion to 100 %. At that setting the input diffusers stop diffusing, so the tail arrives late and opens with a burst. That is the opposite of the dense, even onset a plate-like snare reverb or a smooth ambient wash should have. The snare preset's room size also seems larger than a tight plate wants. Please revoice both presets so they sound as their descriptions promise, and make the comment above the preset table explain how the presets are built, including why diffusion is kept under full.

The recipe table gives each preset a category, a name, a description, a base hall index and a list of settings that override that hall. The comment above it says only that the presets were voiced by ear and checked with `morrowglass ir --preset`. Two recipes push diffusion to 100.0f: Snare Plate-Like, which also has roomSize 35.0f, and Ambient Wash. At 100 % the input diffusers no longer diffuse. Instead of smearing the onset, the reverb starts late and bursts in. A plate is prized for an immediate, dense build-up, and a wash should have no audible attack, so both presets work against their own descriptions. The other presets I can see use diffusion below 100, such as 85.0f, or leave it to the hall.

I'll set both presets to 90 %. That keeps them dense and smooth while staying clear of the point where the diffusers stop working. For the snare preset I'll also cut roomSize from 35 to 20. A smaller space is closer to a plate's short, tight early build, and decay stays at 1.6 s. I could clamp diffusion in the engine instead, but that would silently change what users can dial in themselves. The problem lies in the voicing, not the parameter range, so it belongs in the presets. I'll also rewrite the comment to say how a recipe is built: start from the nearest hall, then set the decay, pre-delay, wet band, focus, colour and starting mix that the use calls for. It should also state the rule of keeping diffusion below 100 %, so later presets don't hit the same problem.

Changing roomSize probably changes the measured decay time. I need to rerun `morrowglass ir --preset` on both presets and update the reverberation times listed in the README. A test would be useful that walks every recipe and checks that any diffusion setting is below 100, which would catch a regression. Snapshot tests of preset parameter values, if the project has them, will need their expected values updated.